In a small window, the HUD's two player columns of seven lines each cover much of the overview, and the game underneath is hard to see. When the columns would take too big a share of the overview, they should show only each player's points, so that most of the overview stays visible.

Right now drawHud always draws hudLineCount lines per column, starting from line 0. The layout also sizes the column for seven rows, and the layout test boxes seven lines. I want the layout to decide how many lines a column shows. If the two full columns would cover more than a set share of the overview, it keeps only the last line, the points. The drawing code then has to follow the layout. It loops over layout.columnLines and offsets the hudLine index by layout.firstColumnLine(), so a one-line column shows the points and not the first line. I could have hard-coded a "points only" branch in the drawing code. That would let the drawing and the layout's positions drift apart, because the computer line and the rising line sit right under the last column line.

The layout has to measure the cover from the full seven-line height, not the shrunk one. Otherwise the decision would depend on itself. The test should check three things: no boxes collide at any size, the 320×240 frame drops to one line and that frame's header plus points stay under a tenth of the overview, and the layout at scale 1.0 keeps all seven lines.